Nothing checks that LoadInfoFile behaves the same on a very large info file as on a small one. Such a file can have about two hundred thousand keys, keys written out of numeric order, a gap in the numbering, and a second copy of a section whose name differs only in case. Given that file, the loaded messages, their lengths and the raw file-type lines should match what the small-file rules give. Speed should stay out of this test and be measured separately.

LoadInfoFile fills GlobalVars.EncodeInfoMsgs, DecodeInfoMsgs, DecodeInfoLengths and InputFileTypes from the info file. Keys are read by number from 1 upward, and the first missing key ends a section. Existing tests use small files, so nothing pins the rules at scale. Any work to make large files load faster could quietly change them. I want a correctness guard. Timing is a poor fit for a unit test because it would be flaky, so it belongs in a benchmark, not in an assertion here. The test comment will point there.

I will build the file in memory and make every awkward feature count. The encode section has 100,000 keys written in descending order, so the result must still run from "encode 1" to "encode 100000". The decode section skips key 99999. Reading should stop there, giving Keys − 2 entries, and key 100000 is never read. The last entry is "decode 99998", where #20 becomes a space, and its length is 12. A trailing "[encodeinfomsgs]" section sets 1 to another value. The first entry must stay "encode 1", which pins that the second, differently-cased copy does not override the first. An InputFileTypes section after it must still come through as the single raw line "Wave=*.wav". Together, the two sections carry roughly two hundred thousand keys, which is what the test name refers to.